The player does not keep the chosen screen mode between runs. Someone who switches to full screen should get full screen at the next start, and switching back to a window should be saved too. A settings file that cannot be parsed must not stop the program or leave it in an odd state. The player should fall back to the defaults, which means windowed, and say on stderr that settings.ini was ignored.

Volume items already set the mixer at once and are remembered across runs; the existing end-to-end test checks musicVolume after a second player starts. Screen mode should work the same way. Settings needs a fullScreen field that save and load both handle, and the player should read it when it is constructed. Given that field, ComfortPlayer::windowed() reports false from the start. The screen-mode command (kCommandScreenMode) should toggle the mode and write the new value back to Settings::defaultPath(), just as the volume items persist their values. I probably have to check where the command handler lives and make it save. The other case is a damaged file, such as an unclosed section header. Today the loader may quietly take the partial data. It should drop the whole file, use the defaults, and print a message containing "settings.ini ignored" to stderr.

The test should cover the full round trip. It saves a full-screen setting, then checks that the first player starts not windowed. It posts the screen-mode command to go back to a window, closes, and checks that the reloaded file says fullScreen is false. Next it writes a broken file that contains full_screen=1. It captures stderr around constructing the second player, because the settings are read at construction and not during play. It then checks that the second player is windowed and that the warning text appears.